The clipboard read API only hands back plain text as an optional string, so callers cannot see any other kind of pasteboard content. Reads should return the full pasteboard contents, letting callers choose what to use. The existing text-only tests must keep working against this richer read.

Right now `clipboard->read` takes a context object and a callback that gets `std::optional<QString>`. The tests wrap that in a `read` lambda, and a separate timing test waits up to 8000 ms while tracking the longest pause. Both only care about text. Once the read API hands the callback a `Pasteboard::Contents` and gains a third argument, these call sites stop compiling. I'll change them to take `const Pasteboard::Contents&` and pull the text out with `c.string()`. I'm assuming that returns an optional string, so `answer` keeps its nested-optional shape and the later checks don't change.

I'm passing `false` for the new third argument. It is probably the switch that asks for non-text content such as images, and these tests only deal in strings. I still need to confirm what that flag means on every platform backend. The tests should keep covering text round-trips, the "(no answer)" timeout, and a missing string coming back as an empty optional, not as an error.